The MOL reader accepts an element field that holds a control character. On writing, such a character becomes "_", so a file read and written back quietly ends up with a different element. The reader should refuse these fields with an error that names the code point and the atom line, for example "Control character U+0000 in MOL element field: atom line 2". The round-trip fuzz target should then assert that no parsed element holds a control character, using the same definition of a control character as the library.

The fuzz target has its own helper, `has_control`. It scans bytes and reports anything below 0x20, the byte 0x7F, and a 0xC2 byte followed by 0x80–0x9F. It is used only on the title, which is carried in `res_name`. For elements the target checks only that the written-back element equals `replace_blanks_and_controls(before.element, '_')`. That check holds whether or not the element had a control character in it, so a parser that lets one through is never caught. The id check also looks only at the reread atom (`after.id == k`), not at the first parse.

The library is gaining `first_control_character`, which decodes UTF-8 and uses the same control range as `replace_blanks_and_controls`. I'll delete the local helper and call the library function in every place that used it. A second byte-level copy could drift from what the reader actually refuses, and the fuzz target should test against the exact rule the reader uses. On the first parse I'll check that `before.element` has no control character, and that both `before.id` and `after.id` equal k. I'll keep the element-equality check, because blanks in the middle of an element are still replaced on write.

One edge case matters here. A tab around the element is trimmed, so an element line with "\tC\t" parses as plain "C". The new assertion must therefore run on the trimmed element, not the raw field. The parser unit tests should cover U+0000, U+0001, U+007F, the two-byte U+0080, a tab inside the element (refused), and tabs around it (accepted).